Both command-line entry points, the distribute command and the setup-script command, begin with the same steps. They read the options, refuse on a parse error, resolve the project folder to an absolute path, and refuse if the folder is not a valid project. The refusal wording and the exit code are written out twice. Any future fix to that start-up behaviour has to be made twice, and the two copies can drift apart. I want both commands to share a single start-up path. What each one prints and returns must stay exactly as it is now.

Right now runDistributeCommand and runSetupScriptCommand each call parse with a different needTo flag, return refuse(a.error) when a.ok is false, build a ProjectPaths from QDir(project).absolutePath(), and return refuse with the "does not contain a valid project" message when isValidProject fails. refuse prints the reason and returns 2. Apart from the flag and the constness of the parsed arguments, the two blocks are identical.

I'll collect these steps into one helper in the anonymous namespace. It takes the project, the options and needTo, and returns a small struct holding the Arguments, the ProjectPaths, and an int that is the exit code when preparation fails and 0 otherwise. I considered returning a bool with out-parameters. A struct fits better because the distribute command then alters a.options.fileName, so the caller needs a mutable Arguments it owns. With the struct, the distribute command binds a non-const reference to r.args, and the setup-script command keeps a const Request and binds const references, which keeps its current read-only use. Storing refuse's return value, not a literal 2, keeps the exit code defined in one place. The order is also preserved: arguments are checked before the project, so a bad option line still reports the option error even when the folder is wrong.

One thing needs care. ProjectPaths is now default-constructed inside the struct and then assigned, so it must have a usable default constructor and assignment. That needs a check; if it lacks them, the helper won't compile. Tests should pin down that an unparsable option and an invalid project folder each still print the same message and exit with 2 from both commands, and that a valid run behaves as before, including the default file name taken from the general title.